AppLock reads time through its own callback type, while the idle timer and the rest of the platform code use the shared clock interface. Tests therefore need a separate fake clock for each class, and sometimes a bare integer plus a lambda. AppLock should take the same clock abstraction as everything else, so one manual test clock can drive both the lock and the idle timer.

Today AppLock stores a std::function<qint64()> called Clock. When none is passed, it falls back to a lambda wrapping a static QElapsedTimer. IdleLockTimer already takes a pointer to IClock, so the auto-lock test has to feed the same fake time two ways: a private TestClock for the timer and a lambda reading clock.now for the lock. The idle timer test has its own FakeClock, which is identical. I'll change AppLock to hold a const IClock*. Passing nullptr will mean steadyClock(), and the header comment will say the clock must outlive the lock. That replaces the hand-rolled QElapsedTimer fallback and the functional include, and the header only needs a forward declaration of IClock. A non-owning pointer matches what IdleLockTimer does. Keeping std::function would leave two time abstractions in use.

Every caller that passes a lambda has to change. That covers the auto-lock tests, the lock screen test, the master password rig and the crypto/app-lock test. All of them switch to a shared ManualClock support class with a public now field. The idle timer test drops FakeClock too. The existing retry-delay and confirmation-window assertions should behave exactly as before when clock.now is advanced. One thing to keep in mind is lifetime: in the rig, the clock is a member declared before the lock, so it outlives the lock.